When a site lists a file together with the digests its bytes must have, those digests are lost once the user starts downloading from the results list. The download should carry the site's checksums so that a corrupted or altered file can be caught instead of silently kept.

Today DownloadPage::StartDownload reads the URL, name and size of the chosen result row and hands them to StartUrl. StartUrl builds a Download with the url, the resultRow and the music directory, and nothing about what the file should hash to. Elsewhere the found rows now keep a FileChecksums per row, and TransferRequest has room for them. So the gap is this page: it never asks the results table for the row's digests. I'll read them through m_results.Checksums(resultRow), pass them into StartUrl, and store them on the Download's new checksums field.

StartUrl has other callers that have no result row behind them, probably restored or typed-in URLs. I give the new parameter a default of empty checksums so those callers stay unchanged. An empty value should mean "nothing to verify".

Two things still need a look. First, the code that turns a Download into a TransferRequest should copy the checksums across. Second, Restore should decide whether to keep them.

A test should pin down that starting a row whose site gave an md5 passes that digest through. A row without digests should start with empty checksums.